The command-line invoice tool can import, delete and put out invoices, but it has no way to cancel an issued invoice or to check the records. Today that work needs the windowed application, so cron jobs and scripts cannot do it. Two things are wanted. First, a `--cancel ORDER_ID` command that issues the cancellation invoice for that order's issued invoice and prints its order id and number. Second, a `--verify` command that checks the audit trail, the archived documents and the issued invoices. Its exit code should tell a script whether everything matches and name the first mismatch.

The tool's main function today builds a QCommandLineParser with the import, delete, client, database, invoice, pdf, xrechnung, zugferd and wait options. It dispatches on whichever is set. wantsWindows looks for any of those names except database, and if one is present the tool runs without the window system. makeApplication starts a QGuiApplication with the offscreen platform only for --invoice, because rendering needs fonts and a paint device. Otherwise it falls back to a plain core application. The exit codes are Success, ConnectionFailed and InvoiceFailed (both 1), UsageOrDatabase (2) and ImportRunning (3). Nothing here reaches cancellation or record checking. The desktop windows are gaining Stornieren, Korrigieren and Prüfen commands, and unattended use needs the same through the command line.

I add two options, cancel taking ORDER_ID and verify taking nothing. Both go into the wantsWindows list so they never open a window. Cancelling renders a document, so --cancel also gets the offscreen QGuiApplication path just like --invoice. Verifying only reads, so it stays on the core application. The verification probably hashes archived PDFs and does not paint, but I should confirm that checkRecords needs no GUI.

I handle both options right after parser.process and before the --invoice branch, sharing the id parsing and the database opening. The order id is parsed with toInt. A missing number, one that does not parse, or one that is zero or negative is rejected with a German usage message and exit 2, but only when cancel is set. Verify ignores the value. After that, InvoiceConnection::openConfigured opens the database from --database and the data folder, and a failure also exits 2 with the reason.

Verify calls checkRecords from the issued-invoices header. An empty optional means the check could not run at all, so that prints db.lastError and exits 2. Otherwise the result carries ok and a message. The message goes to stdout when ok and to stderr when not, and the exit code is Success or a new RecordsDiffer value of 4. I use a fresh code rather than reusing 1, so a script can tell "records differ" apart from "could not cancel" or "could not connect". Cancel calls InvoiceIssuer(db).cancel(orderId, &error). On failure it prints the error and returns InvoiceFailed (1). On success it prints the new order id and invoice number separated by a tab, which is easy for scripts to split. I keep the business rules out of this file. Refusing an invoice that is not issued, is itself a cancellation, or was already cancelled belongs to the issuer, and the header comment only documents that the German message arrives with exit 1.

The other edge cases concern mixed options. If both --cancel and --verify are given, verify runs and cancel is skipped. That is harmless, but the usage check still rejects a bad cancel id first. The header comment needs both commands described, including exit codes 0, 4 and 2 for verify. The invoice_issuer header has to be visible here; it probably is already, since --invoice uses it, and I need to confirm that. The issued_invoices include is new.

Tests should pin several things down:
- A non-numeric, zero or negative --cancel value gives exit 2.
- An unopenable database gives exit 2 for both commands.
- A successful cancel prints "id\tnumber" and exits 0.
- Cancelling an unissued invoice, a cancellation, or an already cancelled invoice gives exit 1 with the issuer's message.
- A clean database verifies with exit 0 on stdout.
- A tampered archive document or audit entry gives exit 4 with the message on stderr.
- Neither command brings up a window.